When a test's data-file folder is renamed away, asking for a new file should not recreate anything. It should also not report a bare OS "no such file" error. The refusal should say plainly that the file is no longer under its name because it, or its folder, was renamed away. That way the user knows what happened.

Today a header write to a path with nothing there creates the file. When it fails because the folder is gone, the message gives qt_error_string(ENOENT) after the file name, which tells the user nothing about what became of the file. I want header writes to go only into a file that exists. Only beginning a file should make one, so WriteHeader gets a create flag. Before writing, a missing path gets a reason of its own. For a recording test that holds its file, the reason comes from what the hold knows, such as renamed away or removed. Otherwise it is "the data folder is not there" or "the file is not there". Other errno values keep the OS text.

The recording test that renames the folder away must now expect the renamed-away sentence on both attempts, followed by the path and "No new file is begun". The data-file test that relied on a header write creating a missing file changes too. It should pin down that WriteDataHeader leaves no file, clears the name, and reports "The file is not there." Only after that does BeginDataFile create the file.